Legacy project files are read too trustingly. A scene jump written as text like "abc" or "1.5" becomes a jump to the first scene. A step's fixture-id list is read however long it is, so a few kilobytes of damage could ask for gigabytes. Both should be read only as far as they make sense.

In readLegacyScenes the plain-scene path reads ZKJump with GetAttrInt. Text that is not a number then becomes 0, the first scene, even though it names none. It also leaves m_jumpIndex non-negative, so ZKAutoJump is never read. I want the strict base-10 reader, GetAttrWhole, which the V3 reader is moving to as well. On bad text it returns false and leaves the value unchanged. m_jumpIndex then stays below zero and the auto jump is still read, which is what the new "jump 1.5" and "jump abc" rows expect.

In readLegacyStep the SIds text goes into StringToIntList with no limit, and ForEachStepRecord then walks every piece. StringToIntList now takes a maxCount, and I pass StepRecordValues(m_fixturesById.size()). That is probably the most records a step can name given the file's fixtures, matching what V3 passes from its general group. The test should pin that a list exactly at the bound still reaches its last record, and one a few entries longer does not.